Two dock behaviours lack test coverage. The drop-zone indicator must draw its highlight in its own local coordinates, starting at the origin and matching the zone's size. A group whose header is flashing must stop flashing once one of its visible panels is hidden. Some accessors exist only for tests and have no other use, so the dock headers should drop them.

The zone-indicator test already checks that the indicator is visible and that its geometry equals the shown zone's rectangle. It does not check what the indicator paints inside that geometry. I want it also to assert, through DockZoneIndicator's zoneRect(), that the painted rectangle starts at QPoint(0, 0) and has the zone's size. An indicator that mistakenly used parent coordinates would fail that check. The test needs the dock_zone_indicator.h include and a static_cast from the stored QWidget pointer.

For the blink, startBlink creates a BlinkColor child that DockPanelGroup tracks through a QPointer. I want a test that builds a group with two panels, starts a yellow blink, grabs the BlinkColor with findChild, hides the first visible panel, flushes DeferredDelete events, and then expects the QPointer to be null. The flush matters because the blink is probably released with deleteLater, so the test must not race it. The group logic that ends the blink when a panel hides still needs checking. Separately, headerColor(), menuButton(), expandButton() and scrollOffset() look like test-only hooks. I'll remove them and keep the "Invalid while the header is not flashing" note beside the header field. I also need to confirm that no remaining test calls them.